The result toolbar's row-cap figure is worked out from the client dataset's MSSQL connection string. Any result that is not that dataset type shows a cap of zero. The cap should come from what the query execution itself recorded, so every result kind reports its real cap.

Today TResultTools::RowCap casts Result() to TClientDataSetK. It then derives the cap by calling RowCapOf(UsesEmbeddedPage(cds->MssqlConnectionString)), so the toolbar re-infers, after the fact, a rule that is about connection strings. If the cast fails, it returns 0. The apply-updates dialog does the same kind of thing for the SQL flavour: it casts to TClientDataSetK and falls back to the project dataset's SqlFlavour(). The data lives on the wrong type, and each consumer re-derives it.

I want the result object to carry what execution decided, through a TResultTable type from workspace/execution_result.h. RowCap then just reads table->RowCap, and ApplyUpdates reads result->Flavour. I keep the zero fallback when the dataset isn't a TResultTable, so other datasets still report no cap. Whatever builds results probably needs to fill RowCap and Flavour in; I still have to check that. A test should pin down that a TResultTable reports the stored RowCap, and that a plain dataset reports 0.